When new calls arrive in the call list while the counsellor is working in another window, nothing draws their attention, so calls can sit unnoticed. The main window should ask for attention the normal desktop way, such as a flashing taskbar entry, and do nothing more intrusive.

When the call list query Q1 emits reset, the handler only checks whether Q1 is open, the view-all mode is on and kept updates exist. In that case it schedules reportGoneKeptResults. A refresh that brings in new calls produces no signal to the user, so someone working in another application never learns they arrived. The reset handler is the natural hook, because it runs after each refresh and Q1 can report how many new calls were added through newCallsAdded().

I'll call QApplication::alert on the main window only when newCallsAdded() is above zero and the window is not active. An alert on the focused window is pointless. I'm deliberately not raising or activating the window, and not popping up a dialog, because stealing focus from a counsellor mid-task would be worse than missing the cue. I still need to check that newCallsAdded() is accurate at reset time and is not stale from an earlier refresh. A test should pin down three cases: alert fires for new calls while inactive, no alert when active, and no alert when the count is zero.